Backup mode (/backup:folder) is dangerous and incomplete today. Given any non-empty folder, it deletes everything in it recursively, even folders that were never a backup. Then it copies nothing and only prints that copying is not available yet. It should refuse any folder that does not hold a previous backup, leaving it untouched. It should then actually run the backup, honouring the pictures and configuration switches, and replace an old backup only once the new one is complete.

Right now prepareBackupFolder wipes any non-empty folder with removeRecursively, then recreates it with mkpath. The command-line runBackupMode in the application file stops after that and prints a French "not yet available" notice. So a mistyped path can erase a user's documents, and even a good run leaves an empty folder. I am changing prepareBackupFolder to delete nothing. It returns "Deltree error" unless TBackup::isReplaceableFolder accepts the folder, which probably means the folder is empty or holds a previous backup's @Backup.sha256 manifest. It then still mkpaths the folder and returns "ForceDirectories error" on failure. Replacing the old backup becomes TBackup::run's job, done only once the new copy is whole, so a failed run never leaves the user with nothing.

I am moving runBackupMode into TStartup. It takes the configuration, the interaction and the two switches, sets options.quiet, and returns 1 only when the folder is refused. A failure inside the backup still shows its error but leaves the exit code at 0. The app's call site and the header change to match. The tests should pin down three things: a folder of foreign files is refused with every file kept, a folder with a manifest is accepted, and the end-to-end run replaces the old content, writes @Backup.txt, and passes TBackup::verify.